Two benchmark/test programs each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper. One polls every 50 ms and the other every 20 ms. I want a single shared version in the common header both already use, so they stop drifting apart.

Both programs define a free `waitUntil` taking a predicate and a timeout. It starts a QElapsedTimer and, while the predicate is false, returns false once elapsed exceeds the timeout. Otherwise it runs a fresh QEventLoop that a single-shot QTimer quits. The only difference is the poll interval, 50 ms in one and 20 ms in the other. Since they live in separate files they can drift further, and the shared header that already holds `runChild` and `median` is the natural home.

I'll make it `inline` because it's in a header, and add a `stepMs` parameter defaulting to 20. Callers that don't pass a step get the finer poll. The file that used 50 ms, whose `pause` calls it with an always-false predicate, will now wake more often. That's probably harmless, but it's worth checking that the timing there doesn't matter. The header also needs QElapsedTimer, QEventLoop and QTimer included, and both files must include it once their local copies are gone.